The closing scene is being built. Its room, "backball2", is now widened and flattened front to back, and the camera sits behind the centre. The shape tests only check that the lumpy front wall stays clear of the light. They should also check that the back wall, after the lumps push it in, still clears the camera. Otherwise a later reshaping could put the camera inside the wall without any test failing.

Today the closingRoom test builds "backball2" and takes its bounds. At the scene's x1.5 scale it checks one thing: the +y extent minus about 39 units of lump intrusion must exceed the light's 13.5 reach. The mesh is no longer a plain sphere. It is scaled by 1.3, 0.75 and 1.1, so front to back it is the thinnest axis. The camera sits up to 12.3 units behind the word, on the file's −y side. Nothing checks that side yet, and that is the side the new shape leaves tightest for a viewer.

I'll add a mirrored check: the negated b.min.y times 1.5, minus 39, must be greater than 12.3. I'll rename the test to say it covers the light and the camera, and extend the comment to name which side each one sits on. I'm reusing the same 39-unit lump margin rather than measuring each side separately. That keeps the two checks symmetric and conservative.